The specificity check runs every target file through one process. We want to split the targets into shares and evaluate them in other processes, for example through a Python callable. The merged verdict must be exactly what a sequential pass gives, with ties still going to the earlier target.

Today CandidateVerdict only grows through add_target, one target at a time. It keeps overall_best_ and most_similar_, replacing them only when a later target is strictly better. It keeps best_left_ and best_right_ by their sum, and sets amplifies_ once any target binds on both sides. To spread the targets over processes, I need the verdict's state in a form that can be sent across. I also need a way to fold a later share's state into an earlier one. A Tally struct returned by tally() can carry that state. The Python binding can pack it as a tuple.

For add_later, I compare with the same strict less-than that add_target uses. The later tally already holds the first winner within its share, so a tie keeps the earlier share's choice. For the penalties I compare the sum against the kept sum clamped with fmin to kLargestDouble, which should match the sentinel that means no target reached the positional check. amplifies_ is simply OR-ed. A test should cut the targets into three consecutive shares in every possible way, empty shares included. Each merged result must equal the sequential result, including the "left mismatch" versus "right mismatch" tie.